The main window's status bar is a bare QStatusBar, and the window manages its own labels for it: one simple panel, or a list of indexed panels after login. Other windows probably need the same two-mode, HTML-panel status bar. It should live as one shared, reusable component, and this window should keep its existing panel accessors working on top of it.

Today the window holds a QStatusBar in sb1 and does the panel work itself. It keeps a simple_ label and a panels_ list, and private helpers addStatusPanel and clearStatusPanels add width-sized HTML panels or clear them. simplePanel() is even non-const, probably because it creates the label lazily. That logic is bound to one window. Copying it into other windows would let the simple/panel mode rules drift apart. So I am moving it into a TOfficeStatusBar class that owns the labels and the mode. The window keeps simplePanel, statusPanel(index), statusPanelCount and simplePanelMode as thin forwards, which lets simplePanel become const. The forward declaration replaces QStatusBar, and the private members and helpers go away.

The window's source file has to build sb1 as the new type and route setSimpleText and the login panel setup through it. The htmlgrid header now lives under framework/dataui, so includes elsewhere move with it. Tests should pin down that the window starts in simple mode with one panel, and that after login panels 0..5 exist and return the expected text. A test should also cover statusPanel with an out-of-range index; its behaviour needs a look.